The distribution view's benchmarks time one ticket's repaint, the step to the next ticket, and the drawing of every ticket of 10,000 lines. They never time the format editor, yet the editor redraws the whole format after every change. With a large format and a group of extra marks, that redraw can lag behind the user's edits. We want a benchmark of the editor's drawing of a large format, covering each of its display modes. That lets us measure the redraw and keep an eye on it as the editor changes.

The benchmark file has cases for the distribution view only: the repaint and the next-ticket step for rounds of 100 and 10,000 lines, and all tickets of 10,000 lines drawn as on paper. Nothing exercises TicketFormatView::OnDraw. That function strokes an X for each cell with drawx, then the extra marks, whose colours depend on the display mode. In mode 2 each mark's pen follows its m_ucCurrentState. I am about to batch the cells' X's into one path through the graphics context, and marks being edited will now draw last in their own colours. I want a number for this path before and after.

I will build a TicketFormatDocument of 20 matches and 14 lines. It gets one ExtraMarkGroup of 20 marks spread over two columns, with alternating states, so mode 2 draws both colours. I will also set m_numbering.print, so mode 3 has ticket numbers to draw. The argument is the display mode through setdisplay, with DenseRange over 0 to 3. The view draws into a 1400 by 1000 wxMemoryDC, and only OnDraw sits inside the timed loop. Driving the real editor frame would mostly time the toolkit's event handling, so I will not do that.

Teardown needs care. The view is attached by SetDocument, and deleting it should take the document with it. It must not prompt to save, which would block a run with no one at the screen, so I clear the modified flag first. The bitmap must be deselected before the DC and bitmap go away. In mode 1 the selected group and mark come from m_pEditor and its extra-marks editor, so I need to check that OnDraw copes when the view has no editor. Probably it falls back to no selection, since it tests the pointers. Like the rest of the file, the benchmark needs a display, and the header comment should say that it covers the format editor too.

The benchmark only times; it checks nothing. Correctness belongs in the editor's GUI tests. There I would pin down that each mode draws the same picture before and after batching, in particular when the DC has no graphics context and the fallback draws line by line.